Networked games should keep track of how strong each computer player is. When a host resumes a kept game, the computers should play on at the levels they were set to, and the host should be asked only about the human players, not about the computers. When a dropped player's seat is handed over to the computer, that seat should play at the ordinary level, and the board should say so. A joined window should show the moving computer's level exactly as the host's window does. Today this is not pinned down, and a computer can quietly end up at the wrong strength.

A game holds one level per seat in `Levels`, indexed from 1. In a network game, levels can change hands in three places, and each needs its own check. The first is a kept game offered again by a host. The second is a seat handed to the computer after its player drops. The third is the board text that a joined window reads. The existing RemotePlay tests cover a kept game that asks nothing when not hosting. Nothing yet says what happens to computer levels when the host resumes a game or takes over a seat. I still need to check whether the hand-over path sets a level at all, or only leaves whatever value was already stored.

For the kept game, I set up one human and two computers at different levels, Strong and Beginner, so that a blanket reset to one level would show. The host leaves during the first move. A fresh game with a hosting network then answers yes to the kept game and yes to Анна playing from afar. The test checks four things: there are exactly three boxes (the kept game, Анна, the invitation), the second box names Анна, the only seat offered to the network is seat 1, and seats 2 and 3 keep their own levels.

For the hand-over, the computer has to move in a predictable way. I queue plenty of random draws and give the computer seat a firm chooser that always takes the first candidate. I then drop seat 1 and tick until one tick short of `TicksBeforeHandOver`. On the next tick the host says yes, and the computer's turn pass fires. I capture the Whomove text at that moment, because later it will have changed. The test expects `ComputerLevel::Rule` and "ХОДИТ КОМПЬЮТЕР (ОБЫЧНЫЙ)".

For the joined window, the test host needs a way to set up rows that include a computer's level, and not only seat names with a from-afar flag. The existing helper that builds rows from names should go through that same path, so the two setups cannot drift apart. The test then checks that the host's window and the joined window both read the strong level while the computer is moving.